Voice pack clips all come out with one fixed sound. Each is simply peak-normalised, so loud syllables drown out soft ones and clips differ in how loud they seem. I want clips levelled to a common loudness, with an option for a radio-like "cockpit" treatment. The choice must also reach the cache, so packs with different treatments are not mixed up.

Right now FillCache passes only the phrases, the language, the staging folder and the job count to SpeakPhrases. MakeVoicePack asks DescribeSpeechTools for a tools string using only the language. That string goes into VoicePackHash along with the phrases and language to name the cache folder. The speech side now makes the sox chain depend on a ClipTreatment, adding a 300–3400 Hz band for cockpit plus compression and a loudness levelling pass. So the treatment has to travel with the job. I thread job.treatment into both SpeakPhrases and DescribeSpeechTools.

Passing it to DescribeSpeechTools, and not adding a separate hash input, keeps VoicePackHash's signature unchanged. Its tools string probably already describes the effect chain, so the cache key picks up the new field for free. That still needs checking in DescribeSpeechTools itself. A test should make the same phrases with the two treatments and confirm they land in different cache folders. It should also confirm that a repeat run with an unchanged treatment reports from_cache.